When a problem is put as a question, its region is open wherever the defender's stones are not walled in. A group can then escape or pick up liberties outside, so the solver searches too far. The empty points just outside the region should count as the attacker's, both at the start and in every later position.

Today the header says the region runs up to the attacker's wall or the edge, and that the target is the defender's largest chain in it. Where the region is open, the empty points beyond it stay empty on the question's board. A defender chain can take liberties there or run out, which the problem never means, and the search spends nodes on it. I will record those points in a new Frame list on TProblemQuestion, next to Question, Error and Ko. QuestionOf collects the empty on-board neighbours of the region that are not reached and fills them with attacker stones. The question header's comment should say the outside belongs to the attacker.

Storing the points, rather than just setting stones once, matters. QuestionAt rebuilds the board from a live TGoBoard through StonesOf. It has to put the frame back on each point that is empty there, without overwriting anything already on it. Frame points must not repeat. A test should check that a group next to an open side cannot live by escaping. The proof test's node budget probably needs a fresh look after this.